The folder listing and the name-order benchmark each build name-order sort keys by hand, and the two copies are the same. Each appends every key to one string buffer, keeps an offset/length span for each entry, and sorts an index vector, using the original name to break ties. Because the code is duplicated, the benchmark can drift from what the listing really does, and any fix to the ordering has to be made twice. I want one shared way to collect keys and get the sorted order, used by both places. The entry order must stay exactly as it is today.

Right now `enumerate` keeps a `std::string keys` and a vector of (offset, length) spans. For each entry, `add` calls `AppendNameOrderKey(*utf8, keys)` and records the span. When the FindFirstFileExW fallback runs, both are cleared along with `entries`. At the end it fills an index vector, sorts it by comparing substrings of the key buffer, and uses `entries[a].name < entries[b].name` when two keys compare equal. The benchmark's `nameOrder` has the same steps almost line for line, using `std::iota`. That duplication is the whole problem. Nothing is broken, but the benchmark only measures the real path as long as someone keeps the copies identical.

I'm putting this in a small platform type, `NameOrderKeys`, with `Add`, `Clear` and `Order`. `Order` takes the tie-break comparison as a callable. The tie-break is the part that differs: the listing compares `entries[i].name`, and the benchmark compares `names[i]`. So the caller should supply it rather than have the type store the names. The type never needs to own the original strings, only the keys and spans, which keeps the single-buffer layout that makes this cheap. `Order` returns the index vector, and the caller walks it the same way as before. On the fallback path, `keys.Clear()` takes the place of the two `clear()` calls, so the keys stay in step with `entries`. Indices still come from insertion order, which matches `entries` because `add` pushes both together.

The benchmark then drops `<numeric>`. It also returns -1 if the order's size doesn't match, so the result is used and the work can't be optimized away. A test should check that `Order` sorts by key first and falls back to the tie-break only when keys are equal. It should also cover an empty set, and check that `Clear` followed by new `Add` calls numbers indices from zero again.